The whole-file overlap check in the image loader keeps a full line number for every flash byte from the first data record onwards, which costs far more memory than the check needs. Overlap detection should use much less memory, but the refusal must still give the line, the first overlapping address and the earlier line that first stored that byte. Files whose records come in any address order must keep loading.

Today `WholeFile` builds `line_of_byte_` at the first data record: one `std::int32_t` per flash byte, 0 until some line stores it. That answers both questions at once, whether a byte is already taken and which line took it, but it does so with four bytes of state for each byte of flash. I plan to split those two questions. A bitmap in `stored_columns_`, one `std::uint16_t` per image line with a bit per column, is 64 KB and is cheap enough to check on every record. `MarkStored` returns the first overlapping address, or marks the record's bytes when there is none. Alongside it, `runs_` keeps each data record's address, length and line in file order. That list is read only when an overlap is found: `LineThatStored` walks it and returns the line of the first run that covers the address. Scanning it on every record would be slow on large files, and the bitmap is there so that the common path never touches it.

The risk is naming the wrong earlier line. The new test sets this up: line 1 stores 0x80010–0x80011, line 2 stores 0x80012, and line 3 starts at 0x8000F. The report must be address 0x80010, line 3, earlier line 1, not the most recent record or the one nearest the address. A second test loads records whose addresses fall in reverse order, because the bitmap must not assume addresses only go up. The `kRefusedLine` comment also changes to say that the file as a whole can be refused, since an overlap is a whole-file verdict and not a fault in one line. The parser's line checks are being reworked into a verdict struct at the same time, and those still need a look to confirm that every status is unchanged.